The main frame's header exposes all of its innards as public members: the client window, every Game, View and Help menu action, the opponent menu and the three status-bar labels. Tests and other code reach straight into these fields, so the frame cannot change how it builds its menus without breaking callers. The menu commands' text, shortcuts and handlers are also defined in the frame, duplicating what belongs to the client window. The frame should expose only what callers truly need. Its parts should stay reachable from tests by stable names, and the visible menus and status bar should behave as before.

Today TMainFrame publishes FClient, fourteen QAction pointers, FOpponentMenu and the FTypedMoveField, FStateField and FLevelField labels. AddCommand builds each Game-menu action itself. It takes the menu text and shortcut, sets a widget-context shortcut, and wraps the handler so it skips work during InEngineHandOff and then refocuses FClient->FBoard. This means the frame knows the client's command set and its board internals, and the stored action pointers exist mostly so tests can trigger them.

I plan to have the client own its commands through a TCommand enumeration from app/WindowCommands.h. AddCommand then just adds FClient->Commands().Action(command) to the menu and returns nothing. Focus return is left to GiveKeysBackAfterMenus, and the engine hand-off guard probably belongs with the client's actions, which still needs a check. AddViewItem also returns void, and each check item gets an object name equal to its settings key. The remaining fields (FClient, FOpponentMenu, the status labels) become private. Each label is identified by its object name, and a const Client() accessor returns a reference for the one thing outsiders legitimately need. I prefer object names over keeping getters for every action, because tests can look them up with a generic Named<T> helper without widening the interface. The QAction and QSettings forward declarations drop out of the header, and <functional> is included explicitly for AddViewItem's std::function.

Call sites change along with this. The constructor uses FClient->FocusBoard(). The tests look up "opponentMenu", "keyboardHelp", "levelField", "stateField", "markLastMove", "copyGameAsPgn" and the other names. The tests should confirm that the menu texts are unchanged, that the view items stay checkable, on by default and remembered, and that the status fields still read correctly to screen readers.